When a command is stopped by SIGTERM while a scratch folder or an atomically written file's temporary file is being created, leftovers can stay in the temporary directory. The signal can arrive on any thread and at any moment, including the gap between an item's creation and its being recorded for cleanup. Such a stop should leave nothing behind except a file that was fully written, and the process should still end by SIGTERM as usual. Without this, repeated interrupted runs fill the user's temporary directory with stray folders and half-written files.

As I understand it, scratch folders and the temporary files behind WriteFileAtomically are probably created first and only then registered with whatever removes them when a signal arrives. If the signal lands between those two steps, the item exists but the handler does not know about it, and it outlives the process. There is probably a second gap at the very start: the handler is installed lazily when the first item is made, so a signal before or during that first creation may also be missed. And because the signal can be delivered to any thread, I cannot assume the thread doing the creating is the one that runs the handler.

I want to close the window so that a signal at any point leaves either nothing on disk or something the handler will remove. One option is to block signals around each create-and-register step. The other is to reserve the registration before the item exists, so the handler may try to remove a path that never appeared, which costs nothing. Either way, the worker thread can run into a FileError when the handler has already removed its folder or temporary file underneath it. That is fine, because the process is about to die. The handler still has to end the process by SIGTERM itself, probably by restoring the default action and raising it again, so that callers see a normal termination.

Edge cases include a signal before the first item has ever been made, a signal while the item is being removed again, and the final file of an atomic write. That final file is legitimately kept, so the test deletes it before checking. Scratch folders and atomic writes both need the same care, and the header for the atomic-write code has to be pulled into this test.

The test forks a child whose TMPDIR points at an empty folder. In the child, a detached worker makes and destroys one kind of item in an endless loop while the main thread sits in pause, the way a command waits. The parent waits attempt * 13 % 2000 microseconds, so the signal falls at different moments across the first couple of milliseconds. It then sends SIGTERM and checks that the child died of that signal. After removing the kept target, it requires the folder to be empty, and it names the leftover when it is not. That runs 200 attempts for each kind of item.